Two places keep the same bookkeeping by hand. One is the gadget walk, which sets aside the gadgets still to visit when the list first changes under it. The other is the record of custom gadgets owed a system change. Each holds gadget addresses sorted by address, each with a flag, plus a count of those not yet handled. The two copies have already drifted: only one of them folds a gadget listed twice into one. I want a single shared way to hold such a set of gadgets, each taken once, so that both callers behave alike and neither carries its own copy.

Today GadgetWalk keeps a vector of Kept entries (a gadget pointer and a visited flag) and a separate m_unvisited count. keep_stretch pushes every gadget from m_next to the stretch's end, sorts the entries by std::less on the pointer, and sets m_unvisited to left. take_kept binary-searches for the gadget, refuses it if it is missing or already visited, and otherwise marks it and decrements the count. The owed-change class in the GUI code does exactly the same with Owed and told, except that it also runs std::unique after sorting, so a gadget in two lists is owed once, and it sets its count from the size after that. The pointers are only compared, never dereferenced, because a gadget's owner may free it meanwhile. That rule belongs with the shared type rather than with each caller.

I'll put a small GadgetTally in this header, next to forget_freed_gadget, since both users already include it. It has reserve (which may throw std::bad_alloc, so the walk can still fall back to its Counted stretch when memory runs out), add, seal, take and left. Seal sorts, removes duplicates and sets the count from what remains. For the walk, removing duplicates changes nothing, because a stretch of a linked list holds each gadget once. The count then comes from the sealed size rather than from left, and I expect the two to match. I prefer one type with duplicate removal over two variants, because a set that only holds each address once is simpler to reason about. The GUI class keeps its own take and left wrappers and its comments, so its callers do not change. Its includes of algorithm and functional can go.

I still need to check where keep_stretch reserves room, and that every add stays within that room, because add must not reallocate. A test should pin these down: a gadget added twice is taken once, and left drops to zero. A second take of the same gadget fails. A gadget that was never added fails. After a change mid-walk, the walk still visits each kept gadget exactly once.